Decode steps size their page room from the reserves of earlier steps rather than from where the request's next token will actually be written. When results land longer or shorter than reserved, tables can end up under-covered or over-reserved. Room and in-flight bookkeeping should follow the real write position.

Today markForwardInFlight only bumps a counter, forwards_in_flight, so nothing records how far each forward computes or how many tokens it brings. scheduleDecode then judges admission by comparing each table's reserved_tokens with the reserve, which ignores where the step really writes. I want each planned forward to record its extent and the tokens it brings. Then a decode can compute its write position as the last token's index plus the tokens in flight. For prefill chunks the extent comes from the state's window. I need two helpers next to InForwardState. CurrentWindow visits the state variant and reads its window, throwing a logic_error that names the state when the state has no window. DecodeWritePosition adds TokensInFlight to the last token's index.

Only prefill states should reach CurrentWindow, so throwing on Decoding or any other state catches mistakes early. The helpers need the stdexcept, string and variant includes. The scheduler's decode room logic, the ExtendResult handling and the teardown paths that withdraw unreported pages all change together. Tests should pin down three things. The write position with zero, one and several forwards in flight. The final chunk bringing exactly one token. CurrentWindow throwing when called outside the prefill states.